The update-check behaviour is tested twice: once through the application's "Check for Updates" action and once on the dialog alone, which needs its own event-loop spin. I want one end-to-end test that pins the exact failure wording and delete-on-close, so coverage stays whole without duplicated tests.

Today the AppDelegate test triggers the check action twice and asserts that only one dialog exists. It then waits until the headline contains the ftp feed address and only loosely checks the "The update check failed: " prefix. The exact sentence saying the address is not an http or https address, and the WA_DeleteOnClose attribute, are only pinned by a separate UpdateDialog test. That test calls checkNow directly, spins a QEventLoop on a zero-length timer and deletes the dialog by hand. Since the menu path reaches the same dialog, I'd rather pin both facts here and drop the standalone test.

QTRY_VERIFY has to keep waiting for the asynchronous result, so I make it wait on the prefix, which marks a finished failed check. Then an EXPECT_EQ on the full headline gives a readable diff if the wording drifts. I also assert the dialog deletes itself on close. Cleanup then falls to the fixture instead of a manual delete, which still needs a look.